The engine now has actions for folding a span and expanding every fold, but it cannot reach the host view's outlining through the host view interface. The host adapter's region operations need to be callable through that interface and need to report failure, for example when the view has already gone away.

HostViewAdapter already offers CreateCollapsedRegion with an explicit placeholder, plus a void ExpandAllRegions that silently does nothing when the view is not alive. The engine's new CreateFold and ExpandAllRegions actions probably go through tavik::HostView. That means the interface likely gains these two operations as pure virtuals, and the adapter has to override them. The engine should not care what text a fold displays, so I am adding a two-argument override that forwards to the existing three-argument overload with "..." as the placeholder. The existing overload stays unchanged.

ExpandAllRegions is going to return HostResult. When IsAlive() is false it returns kUnexpected; otherwise it returns kOk after expanding. This matches how CreateCollapsedRegion already reports back, and it lets the action surface an error instead of the failure disappearing. The definition in the .cpp file needs the same change. Any other HostView implementations, such as test fakes, probably need the new overrides too; I should check for them.

Tests should pin down three things. An engine-driven fold collapses the span and shows "...". Expand-all reports kOk on a live view. It reports kUnexpected after the view is gone.